The note commands (new note category, new note page, save) are meant to be usable from any view. Invoked from the schedule memo view, they should switch the window to the notes page and act on the notes there. A new category should appear as a folder with its default name. A new page should become an editable text file inside it. Typing should show the unsaved mark, and saving should write the text and clear the mark. This needs to be checked and held in place so menu commands do not depend on which page is showing.

The main window's actions are shared across views, so acNewNoteCategory, acNewNoteItem and acSaveData can fire while another page, such as mvScheduleMemo, is current. I need to be sure they bring up mvNote and operate on the notes view's state. Part of that state comes from loading. OpenDataFolder reloads the note list, and I want it to also select the first entry when noteCount() is above zero, so the notes view starts with a current note instead of nothing selected. While I'm in UpdateNavigationState, the year and month combo boxes should follow the calendar-only rule that the navigation actions already use.

I'll drive this through the actions rather than calling the notes view directly, because the actions are what a user actually reaches from a non-note page. The new category opens an inline name editor. The test presses Escape on QApplication::focusWidget() to keep the default name, which is why QApplication is included.

The test should pin down several things. The current view becomes mvNote. The folder Note/新しいノート exists under the program folder. After the new page is created, 新しいページ.txt exists in that folder. The contents editor must become enabled, and I wait for that with QTRY because it may happen after event processing. Typing "abc" should make the unsaved mark "*". Saving should write exactly "abc" to the page file and clear the mark.